Type grouping is meant to ignore letter case and nothing else, but today it merges names that are not case variants. Full-width letters match their ASCII forms, ligatures such as "ﬁ" match "fi", and "ß" matches "ss". An undecodable byte can also equal a real private-use character. As a result, type rows and listings count and show files that do not belong together. Names should match only when they differ by letter case or are canonically equivalent, such as é and e + U+0301.

The collation currently compares at UCOL_SECONDARY strength through ucol_strcollUTF8. That drops the tertiary level, and with it case, but also width and compatibility distinctions, so "ｔｘｔ" and "txt" come out equal. Some tailorings, the Japanese one among them, tell width and kana apart only below tertiary, so raising to tertiary is not enough. I plan to fold case myself and then collate at UCOL_IDENTICAL. At identical strength every remaining difference counts, but canonically equivalent strings still compare equal. I'll use simple folding, one code point to one, with u_foldCase. Full folding would turn ß into ss and break what I want. Simple folding keeps each code point in its plane, so the folded text can be written back in place in the UTF-16 buffer. I skip any case where the length would change, and both compare and sortKey go through the same folded text.

The second issue is that ToUtf16Keeping maps undecodable bytes to U+F780..U+F7FF. Those are real characters, so "\x80" equals the UTF-8 text for U+F780. I'll map those bytes to lone low surrogates U+DC80..U+DCFF instead, which no valid UTF-8 can produce. The fold loop has to leave them untouched, and the header comments need updating. The tests should cover several locales ("", en_US, ja_JP). They should check that full-width text, ligatures and ß stay distinct, that full-width T/t and Σ/σ fold together, that é equals e + U+0301, and that byte 0x80 differs from U+F780 and from UTF-8-encoded U+DC80.